Some source files break the project's formatting rules. A few lines run past the column limit, function braces are placed inconsistently, and includes are out of order. Bring these files into line with the configured style so automated format checks pass and later diffs show only real changes.

In cuiWindowPlaces::restore, the call to cuiWindowClamp::apply that computes the placed rectangle sits on one long line that probably exceeds the column limit. The fix is to wrap it after the assignment, with the argument list on a continuation line. Nothing else in restore changes: the screen fallback, the fixed-size check that compares minimumSize to maximumSize, and the setGeometry call keep the same behaviour.

I treat this as a mechanical pass that the formatter produces, not hand edits. Hand edits would drift from the configuration. In the same sweep, other files get the same treatment. The page renderer's setClipRect call is wrapped, the windowClampHugeValues test rows are rewrapped, and the main window source gets sorted includes and attached braces. No test needs to change its behaviour. The existing clamp tests should pass unchanged, and running the format check is what confirms the files now match the style.